When an image is reduced to a small palette, such as 16 colours, a gradient that runs down part of the image uses up the table. Each row of the gradient is one flat colour, so several of those row colours get exact entries of their own. The remaining entries then still go partly to those same pixels, which leaves too few for the photograph or other content beside the gradient. With a small palette, large flat areas should take only a share of the entries that fits the palette size, and the rest of the table should go to the rest of the image.

Outside the exact-items path, BuildAdaptivePalette calls KeepFlatColours with kWideFlatShare and a limit of min(wanted / 2, kWideFlatColours). kWideFlatColours is 16, so with 16 wanted entries up to 8 flat colours can be pinned. A flat colour only needs runs of kFlatRun pixels covering a 256th of the rows counted. In a vertical gradient every row is its own flat colour, so many rows qualify, and half of a 16-colour palette can go to neighbouring shades of one gradient. The 16-colour limit was meant as a fraction of a full 256-entry table, so I want the limit to scale: kWideFlatColours per 256 free entries, and never fewer than one. With 16 entries that leaves a single flat colour. The wanted / 2 cap stays as it is, so wanted = 1 still pins none.

There is a second waste. KeepFlatColours removes the kept colours' single-colour items from `items`, but on the bin path DivideBins then overwrites `items` with MakeItems. The kept pixels come back inside their bins, so the boxes also spend entries on pixels that already have an exact entry. Running DropColours on the result would not be enough: a kept colour usually sits inside a bin item, not as a single-colour item. So DivideBins has to take the kept colours. Before the first counting it gives each kept colour's bin (found with BinOf, passing the bytes in BGR order) a slot, so that bin is counted colour by colour from the start. After every MakeItems the kept colours' single-colour items are then dropped. Two kept colours can fall in the same bin, so a slot is assigned only if the bin has none yet.

The counting code that the crowded-bin loop already uses becomes a lambda taking the slot count, so the first counting and the later ones share it. The inline erase in KeepFlatColours becomes a small DropColours helper over a list of 0x00RRGGBB values. It is used in both places. It compares only items with bin < 0, whose mean is the colour itself.

To pass the kept colours, BuildAdaptivePalette reads back the entries from firstFree to firstFree + flat. It packs them in the order I believe SetEntry writes red, green and blue; I should check the palette layout before relying on palette[4 * e] being red. An alternative is to have KeepFlatColours return the colours. I prefer reading the entries back, because it leaves that function's return value and the exact-items caller unchanged.

Other cases to check: when flat is 0, kept is empty, so DivideBins behaves as before, with no extra counting pass. The kept-colour slots count toward colours[0].size() / kColoursPerBin, so slots for crowded bins are numbered after them as they are now. The exact-items path is unchanged apart from the helper.

A test should pin down the behaviour the user sees. Take an image whose top half is a vertical gradient and whose bottom half is photographic. Convert it to 16 colours with nearest-colour mapping. Then no two of the 16 palette entries should be nearly equal: the summed channel distance between the closest pair should be at least 8. Before this change, pinned gradient rows packed close shades into the table.